The linked-window behaviour lacks coverage in two places. Opening any of the four linked windows should write one access-log row when it loads. Its embedded browser should follow the window's size, stay put while the window is minimised, and never drop below zero. When the temporary page for a linked document cannot be written, the user should be asked once, with a "Generar" dialog. The window should then still appear with the right caption and no page, and the navigation should report failure. Without tests, these behaviours can regress without anyone noticing.

The existing test suite covers the articles screens but not the frame shared by the linked windows, namely FrmPelquinTCSTOCK, FrmPelquinCBTEDetalle and their siblings. I want tests that pin this frame down. For the load, I count the rows in CONTROL_ACCESO before and after Mostrar plus Show, and I expect exactly one more row. For resizing, setting the window to 9000 by 7000 should make wbExplorer 9000 minus 130 wide and 7000 minus 410 tall. After setWindowState(1), a later width change must leave the browser as it was. Back in the normal state, a width of 100 and a height of 200 would give negative browser sizes, so the test checks that both clamp to 0.

The failure case needs a temp directory that cannot be written. The simplest reliable way is to point TMPDIR at a regular file, so any attempt to create a file under it fails. That is easier than playing with permissions, which probably does not hold when the tests run as root. The message stub answers vbAbort. I navigate from a fresh FrmPelquinCBTEDetalle with no page loaded to the FC 0001 00000004 A link, and expect navega to return false. There should be exactly one linked window and exactly one dialog whose title contains "Generar". The window should carry the caption "Detalle del Comprobante FC 000100000004A", report no page in pageFound, and still be Visible. So an abort stops only the page, not the window.

These tests go in a separate anonymous namespace using the Enlaces fixture, which probably already supplies db, op, temporal, navega and VentanasVinculadas. I still need to check that the fixture restores TMPDIR and clears the linked windows between tests. If the production code does not yet clamp the browser size or skip the minimised state, that code must change alongside these tests.